When a firewall drops the local sync ports, the app sits on "Ready · waiting for nearby devices" forever. This happens even though other devices are plainly announcing themselves on the network. Users can't tell a blocked network from an empty one. The status should say when other devices are announced but discovery keeps finding only this device's own host. It should also point at the likely firewall ports, TCP 8788 and UDP 8789.

Today connectedStatus first returns any port-blocked message from ports_. Otherwise it only checks whether peers_ is empty. There is nothing to compare discovery results against, so a device whose rounds keep coming back with only its own host looks exactly like one that is alone. The Discovery interface is gaining announcedHosts(), the other host IDs seen over mDNS, and the wrapper on the desktop forwards it. Nearby can therefore ask local_ for that set on every discovered() call. It feeds it, together with the session (only when it derived a usable host, else nullopt) and device_, into a BlockedHint helper that tracks consecutive rounds. I keep the judgment in that helper rather than counting rounds inline, so the streak logic stays testable on its own. Nearby only stores the resulting blocked_ flag.

For status precedence, connected peers win, then the blocked hint, then plain "Ready". start() has to reset both the hint and the flag, so a pause and resume starts the count fresh. The test cases should pin this down. Three own-host rounds with others announced flag it, but two do not. Nothing is flagged without other announcements or when a foreign host answers. A peer joining clears it, and a "no host" round or a restart breaks the streak. A trailing no-host round still shows the no-host message.